Several parts of the program each carry their own small helper for taking the folder of a path, and they disagree: one keeps the trailing slash, one gives "." for a bare name, and this settings code gives "/" for the root and nothing otherwise. Folder handling should be shared and consistent.

The settings code has a private `folderOf` in its anonymous namespace. It cuts `path` at the last '/'. It gives "/" when that slash is the first character, and an empty string when there is no slash at all. The playlist checker has its own copy that keeps the trailing slash, and the page planner has one that answers "." for a bare name. Three near-duplicates with different edge cases invite mistakes. I want one shared path-text header under platform that every caller includes, so I am dropping the local copy here.

The risk is the edge cases. Whatever shared function the settings code ends up calling must still give "/" for "/x" and empty for a slash-free path. If it does not, the callers in this file need adjusting, and I still need to look at them. `withoutTrailingSlashes` stays local. A test should pin down "/a/b" giving "/a", "/x" giving "/", and a bare name giving the no-folder result.